Scans of damaged or heavily fragmented NTFS volumes lose far more than they should. One unreadable sector throws away the rest of an MFT run. A record that spans two runs is dropped. MFT extents kept in extension records are never read. A deleted file whose attributes spill into extension records loses its data. Paths can pass through a folder record that has since been reused. The scan should recover every record it can physically read and link files only to their true parent folder. When parts of the MFT cannot be read or located, the log should say how many and which.

Today `WalkMft` goes over `v.MftRuns` and reads each run in chunks. It takes the record number from `Vcn * clusterSize / recordSize` and stops as soon as fewer than `RecordSize` bytes remain. If a chunk read fails or would run past the source, it bumps `FBad` and breaks out of the run. `ProcessMftRecord` applies the fixup with `FVolume->BytesPerSector`. It treats every record alike, extension records included, and puts only record number, parent, name and directory flag into `FNodes`. It also hands a deleted file's base record alone to `AddDeletedFileEntry`. `BuildResults` then follows parent numbers with no check that the parent is still the same file.

Each symptom has its own cause. A chunk is many records, so one bad sector costs the whole tail of the run. A record that starts near the end of one run and finishes in the next is never assembled. Record 0 may keep further MFT extents in its own extension records. When those are missing from the run list, the records behind them simply vanish without a word. The update sequence stride should be a fixed constant (`kUpdateSequenceStride`), not the volume's sector size. On 4K-sector media, using the sector size would probably make the fixup fail. Without sequence numbers, a deleted file whose parent record was reused gets attached to the wrong folder.

For read errors I keep the fast path of whole chunks. Only when a chunk read fails do I go back over it record by record with `ReadUncachedAt`, so page-cache readahead does not drag the neighbouring bad sectors back in. Reading every record singly would be far slower on healthy disks. Skipping the chunk wastes good records. Unreadable records are gathered into contiguous ranges. Only the first `kUnreadableRangesShown` ranges are listed, followed by ", ...". Records that lie in a run pointing outside the source, or in extents no run maps (`MftUnlocatedRecords`), are counted as "unreached" instead. `unreached=` and `unreadable=` appear in the summary only when they are non-zero.

Deleted files with an attribute list can't be finished during the walk, because their extension records may come later in the MFT. So `ProcessMftRecord` now skips extension records and remembers such bases in `FExtended`. The node is still stored when the base has a name, but the candidate is not added yet. After the walk, `MergeExtensionRecords` rereads each base and its list. It keeps each listed extension once, and only if that extension still names this base. That rules out self-references, duplicates and reused records. The list is capped at `kMaxListEntries`. If the base has no name, the name comes from an extension. Then `AddDeletedFileEntry` receives all the pieces. A stable sort puts candidates back in record order, since merged ones are appended after the walk.

Run bounds need care. A huge `Vcn` can overflow when multiplied by the cluster size, so I check that dividing back gives the same value. `Clusters` can exceed what is left of the MFT, so run bytes are clamped to `recordCount * recordSize`. The first record of a run is rounded up, because a record that begins in an earlier run was already taken there. The one straddling record at the end is read with `ReadMftBytes`. If that fails it counts as unreadable only when `IsMapped` says both its first and last byte are covered. Otherwise it is already part of the unlocated count.

Other pieces have to move with this. `FindFileName` now also carries `ParentSequence`. `TNtfsNodeMap::Put` takes the record's sequence, the parent's sequence and the in-use flag. `BuildMftPath` takes the starting parent sequence. Volume opening adds the extents found through record 0's list and counts unlocated records. Tests should pin down several things. A record split across two runs is recovered. A failing chunk loses only its bad records, and the reported ranges are right. A run past the source is counted as unreached. An attribute-listed deleted file merges its extensions while ignoring self and stale entries. A reused parent no longer shows up in a path.